Today the window's event handling catches hang-up and terminal-quit signals on its own, and its test proves this by raising real signals inside the test process. That ties video code to process-wide signal handling, and the test changes the disposition of signals for the whole test run. An end asked for from outside, by any end signal, should still close the game through its loop, so that what it writes is finished rather than cut off. But the outer program should own the signals and tell the window's events, and that path should be testable without raising any signal.

The window-events test now raises SIGHUP and SIGQUIT with raise and expects exactly one WM_CLOSE from TakeMessages for each, then none. So the event pump, or something it installs, reacts to process signals directly. The comment on the SDL_QUIT case says that event is what SDL makes of SIGINT and SIGTERM. Because of this, the video layer is the place that knows about signals, and any test of it has to fire real signals in the gtest process. That is fragile, and the outer program has no say in which signals count as an end.

I want the host to carry this, the way VideoHost already carries windowKeeper and displayLoss. I will add an EndNotice interface whose TakeEnd returns true once for each time an end was asked for since the last call. VideoHost gets an endNotice pointer that defaults to null. The pump asks it once a frame and, on true, closes the window as the desktop's close button does. I prefer polling over having a signal handler push SDL events, because only a flag or counter is safe to touch from a handler. The program around the game then installs the handlers, probably feeding an atomic count, and implements TakeEnd. Those handlers still need writing. The signal-sending checks then belong to runs of the real binary, which is probably why the process tests reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults before exec.

In this file I drop the csignal include and reword the SDL_QUIT comment so it no longer claims what SDL does with signals. The new test uses a counting stub. With nothing asked it expects no message. With one ask it expects one WM_CLOSE, and a second take yields nothing. After InstallHost(Host()), an ask must produce nothing, because a notice that is no longer the host's must not be consulted.